Patch collections can now carry time-valued attribute columns, but the archive round-trip test does not exercise them. A time column should survive saving and loading with its values intact, and count toward the attribute total like any other column. Without a check, a save or load path that quietly drops or garbles time values would go unnoticed.

The round-trip test in the PatchesBaseArchive suite fills a collection with hidden flags, an integer value, a text column holding "north", property and angle filters and a path name. It then reads the collection back and compares each field, including a count of 5 from getNoAttr. The typed column store now holds a time variant. Rows get appended with the time 0, and the new patch tests cover sorting and labels by time, but nothing checks that a time column survives the archive. That is the gap I want closed.

I'll add a str::TIME column after the text column and set row 0 to TimeSpec(1700000000). A distinctive non-zero value can't match the default by accident. After reading back I'll compare getTimeAt for that row and raise the expected attribute count to 6. If the archive code doesn't write and read time columns yet, it needs that support, and its format handling probably needs a look.